Storage commitment over DICOM TLS has no test. When the console sends with commitment over TLS, the archive has to deliver its report back to the console's listener over TLS. Nothing checks that this round trip works, or that the listener refuses a report from a peer whose certificate a different CA signed. Our Orthanc test harness also cannot tell Orthanc to reach a known modality over TLS. I want one end-to-end test covering both cases. In the refused case the image must still be in the archive and stay awaiting commitment.

The TLS tests in this file start Orthanc through `startArchive`, which takes the archive certificate name and a set of ports. A local `orthancTls` helper writes the Orthanc DICOM TLS settings: its certificate and key, `ca.pem` as the trusted CA, and a required remote certificate. Those settings cover Orthanc as the listening side only. For commitment the archive is the side that connects, opening an association to the console's listener to deliver the report. The harness writes each known modality as a plain three-element array, so Orthanc has no way to know that modality wants TLS.

First I'm moving the TLS settings helper into the shared Orthanc test support as `dicomTlsSettings`, so other suites can build a TLS archive the same way. Its content stays the same. `Modality` gets a `useDicomTls` flag. The configuration writer switches to Orthanc's object form for modalities, with AET, Host, Port and UseDicomTls, because the array form has no slot for the flag. `startArchive` then takes a list of modalities in place of ports. Every call in this file used the default ports, so nothing is lost. I'll still check other callers of `OrthancOptions` in case any of them depended on the array form.

The listener side is where the real work is. A `ListenerTransport` offers the console's certificate and, unless verification is off, requires the archive's certificate and verifies it against the trusted CA. Each refused handshake is reported through a callback. `certificateProblem` words the reason with "its" for a connecting peer, so the log reads "was refused: TLS: its certificate is not signed by the trusted CA". I could have put this check into the existing association transport. But the listener accepts connections rather than making them, and refusals need to reach the log from the listener's own thread, so a separate type is the simpler fit.

The test has two halves. The first goes through vela-frame `send --commit` with `--calling`, `--listen` on a free port from `closedPort()`, `--timeout 20` and the full TLS options. It expects exit status 0 and "1 of 1 file(s) committed". This proves the report arrived over TLS. The second half restarts Orthanc with `other-archive`, a certificate signed by the other CA. To get past the storage step I give the sending connection a PEM that joins both CAs. The listener keeps only `ca.pem`. With that setup, commitment is requested and only the report fails.

I'm driving the second half through the library: a `SendQueue`, a `CommitmentListener` that applies reports to the queue, and a `SendQueueWorker` that stores and requests commitment. The note callback runs on both the worker and listener threads, so the shared log sits behind a mutex. The wait polls for the refusal line up to 600 times at 50 ms intervals, rather than sleeping for a fixed time. The order of teardown matters. The worker scope ends before the listener is reset, and the queue outlives both, because the report callback and the worker touch it.

The test then checks three things: the refusal was logged, `archiveHolds` finds the SOP instance, and the queue's single pending entry is still `AwaitingCommitment`. The refused report must not mark the image committed or failed. While I'm in the earlier vela-frame test, I'm splitting its `--to` string into the address and the console TLS part so the pieces read more clearly. The command it builds stays the same.